Each benchmark program generates the W1 dataset with its own private copy of the SplitMix64 generator and record-building loop. That covers the driver benchmark, the formats benchmark and the workloads benchmark. The copies have already drifted in style: a lambda here, a struct there, a class elsewhere, with different field names. Nothing keeps them producing the same records. All the benchmarks should draw W1 from one shared definition in the bench code. Then their results compare like with like, and a fix to the generator reaches every benchmark at once.

In this driver benchmark, GenerateW1 seeds a SplitMix64 lambda with 42. It runs a Fisher–Yates shuffle over ids 0..n-1, drawing with next() % bound. For each record it then draws a name length of 1 + below(20), that many letters, a category below 100, and an amount of (next() >> 11) * 2^-53 * 1000. The formats benchmark and the workloads benchmark each carry the same algorithm under different shapes. The draw order matters: shuffle first, then length, letters, category and amount per record. Any reordering silently changes every row.

I will keep the lowercase field names id, name, category and amount in a shared bench/W1Records.h. It will hold bench::W1Record, bench::GenerateW1(n) and bench::SplitMix64. The workloads benchmark still needs the raw generator for its lookup keys, which use seed 1004, so SplitMix64 has to be exported too. Here I only replace the local struct and function with a using bench::GenerateW1 and an alias Record = bench::W1Record, so the rest of this file keeps compiling unchanged. The formats benchmark moves from Id and Name to id and name. The workloads benchmark copies the generated records into its fixed 40-byte Rec with memcpy. That relies on names being at most 20 characters, which the generator guarantees.

The formats benchmark keeps its reference check: the first record must have id 992795 and name "NRUKOLWMGJLFUPHLNZ". That pins the shared generator to the old output. Every benchmark should see identical rows for the same n, and a test could assert those reference values directly against GenerateW1. The build probably needs the bench directory on the include path for every benchmark target, which still needs checking.